Windows command-line argument quoting is implemented twice: once in the test-run code and once beside the shell helpers. The two copies can drift apart, so a fix to one would leave the other wrong. Keep a single quoting routine that both places use.

In the test-run file, the Windows-only anonymous namespace holds a private QuoteArgument. It quotes an argument when the argument is empty or contains a blank, tab, newline, vertical tab or double quote. Backslashes that come before a quote are doubled, and trailing backslashes are doubled before the closing quote. The shell helpers file has an identical function, also hidden in an anonymous namespace. The file-replacement code had the same problem with its two TempName copies, which now become one shared TempNameBeside in the path header.

I'll apply the same treatment here. I'll move RunOpenAction and the namespace's closing brace above the shell copy, so that QuoteArgument leaves the namespace and gets linkage. Then I'll declare it under _WIN32 in platform/Shell.h, include that header in this file, and delete the local copy. The rest of this file's anonymous namespace, such as the environment-name comparison, stays as it is. The callers here should then resolve to the shared declaration with no other edits, though that needs a look.

A test should check a few cases:
- A plain word passes through untouched.
- An empty string becomes two quotes.
- Text with a space gets wrapped in quotes.
- An embedded quote gets escaped, including when backslashes come before it.
- Trailing backslashes are doubled inside the closing quote.